The COM property getters in the jabber object implementation still write to their out-parameters by hand. Strings go through kapi::AllocBStr and scalars are assigned directly. Interface getters elsewhere already use kapi::Return, so the out-parameter conventions are inconsistent across the component. I want every getter here (name, object type, subtype, handler count, and the namespace-handler lookup result) to return its value through the same helper. That gives one place where out-parameter handling is defined and keeps these getters in line with the rest of the code.

Today JabberObjectImpl's getters fall into two styles. get_Name and get_SubType store kapi::AllocBStr(...) straight into the BSTR*. get_ObType and get_NSHandlerCount assign the enum or the cast size directly. The handler-lookup method writes ToVariantBool(found) into its result pointer. Interface-valued getters elsewhere already go through kapi::Return, and I'm moving all the other modules' BSTR, int32, enum and VARIANT_BOOL getters to it at the same time. It makes sense to convert this template base too, so that out-parameter handling lives in one helper and isn't reimplemented per property. I'm not adding a fallback such as a null check before the write or a separate helper for strings. kapi::Return evidently takes u16string members, XMLNS_ROSTER and temporaries elsewhere, so it probably already has overloads for string sources to BSTR* and for trivial scalars.

Each call stays inside kapi::Guard, so exceptions still become HRESULTs. If the allocation throws, the guard catches it the same way it did before. I should still check how kapi::Return treats a BSTR* that already holds a value, and whether it frees or overwrites it, because for strings that could differ from the plain assignment. A test should confirm that name and subtype round-trip through put/get, that empty strings come back as a valid BSTR, that ObType and the handler count match, and that the lookup reports VARIANT_TRUE only for a registered namespace.